The typing benchmark reports how long the editor stalls while keys go into a large document and compares that with a bare QPlainTextEdit. It says nothing about what recovery snapshots cost. They are taken from unsaved edits while the user types, and nobody can tell whether they lengthen the stalls. We want the benchmark to measure this as well, in the same run. The editor's typing should be measured three ways: with snapshots as they ship, with snapshots turned off, and with a snapshot forced into every pause between bursts. Each snapshot case should be reported against the no-snapshot baseline, together with how many snapshots were actually taken.

Today `measure` first types into a bare QPlainTextEdit. It then builds one `Window` inline, loads the text, sets the language, and times the first tokenisation until `isCurrent()` holds and spans exist. Finally it types through `typeInto` on the editor's viewport, waiting for answers until the syntax is current and its debounce timer is idle. Only one editor run exists, so the figure is the editor as shipped, recovery snapshots included. There is nothing to subtract the snapshot cost from.

To separate that cost I need the same window run repeated under different recovery settings. I'll pull the inline window setup into a function, `typeIntoWindow`, that returns a small struct. The struct holds the stalls, the tokenising time, a snapshot count, and a `done` flag. That flag keeps the current early returns on window exposure and on the 60-second colour wait. Each of the three runs gets a fresh `Window`, so no state carries over between them, such as a keeper already waiting.

The three variants come from the recovery store, not from flags on the window. Shipped uses the store returned by `recoveryStore()` as it is. For "without" I call `setRecoveryStore(nullptr)`, on the assumption that the editor takes no snapshots when there is no store. I should check that `SnapshotKeeper::of` and the keeper itself cope with a null store. For "every pause" I put the store back and set its delay to half of `pauseMilliseconds`. That way a snapshot should fire inside each pause between bursts, the worst case short of snapshotting on every key. Afterwards I restore `RecoveryStore::defaultDelay` so later measurements in the same process see the shipped behaviour. This also assumes `setDelay` and `defaultDelay` exist on the store with a chrono milliseconds type. I'll confirm that rather than assume it.

Counting snapshots needs a hook. Rather than add a signal to production code for the benchmark's sake, I'll poll `keeper->isWaiting()` with a 1 ms QTimer. A fall from waiting to not waiting means the keeper fired while the edits stayed unsaved, so I count it as a snapshot. This can miss a very short wait that starts and ends inside one poll interval. It can also misread a wait that is cancelled, if the keeper cancels instead of firing. For a benchmark that reports counts alongside stalls, that is acceptable, and it also shows whether the half-pause delay really produced a snapshot per pause. The poll timer itself lands on the event loop in all three runs alike, so comparing them stays fair. It does, however, slightly change absolute numbers compared with before.

For the report, the existing line keeps its format and uses the shipped run's stalls and tokenising time, so earlier results remain comparable. A second line is added. It gives the no-snapshot baseline, then shipped and every-pause, each as longest and 99th-percentile stall with ratios against the baseline. Each ratio's denominator is clamped to at least 0.1 ms to avoid dividing by zero on a quiet machine. The line also states both delays and the snapshot counts. If any of the three runs failed, the function returns before printing anything, rather than printing partial or mismatched comparisons.

The header comment needs a sentence describing the three-way measurement, and the two recovery headers must be included. When I run it, I expect the "without" run to report zero snapshots and the every-pause run to report roughly one per pause. If either is off, the store switching or the watch is wrong, and the ratios mean nothing.